Today the kernel and render headers all sit in flat folders. The world-simulation pieces, and the key-frame code that sits oddly under render, need to be grouped by role so dependencies between layers are clearer. Every file that includes them, this weapons file among them, must build against the new locations.

This file includes a run of kernel headers from the flat kernel folder: camera, collision spheres, items, line of sight, object ids and types, random, savegame and sound effects. It also pulls key_frames, maths and matrix from render. The headers are being regrouped. The world-state kernel headers move under kernel/world, key_frames moves out of render into kernel/world because it describes animation data rather than drawing, and maths and matrix move under render/geometry. The old paths will stop resolving, so the include lines must follow. I only rewrite paths. The headers keep their names, so no code in the file should need to change.

I keep the includes sorted, which puts key_frames between items and line_of_sight. Other sources and tests that include these headers need the same edits. Some also move to game_flow_state or lose the player.h dependency. A clean full build, with the existing weapon and player tests still passing, is the check.